The HTTP response reader treats whatever bytes follow a complete response as the start of the next one. We never pipeline requests, so such bytes answer nothing, yet today they could be handed to the next request on that connection as its own answer. The same goes for what follows a 101, which belongs to another protocol, and for heads whose Transfer-Encoding overrides a Content-Length or arrives on HTTP/1.0. After any of these, the reader should still report the response in full and then close, rather than go on parsing the stream.

Right now `ResponseReader::read(data, size)` loops over the input. When a body ends, through `readBody` for counted bodies, `readTrailer` for chunked ones, or `Framing::None` in `readHead`, it calls `complete()`. That puts the reader back at the head state, and the loop goes on with whatever bytes remain. The current tests rely on this: a single stream carries "head 200 … end head 201 … end", and a `Connection: close` response with trailing "junk" simply ends up as "malformed" on a second head. A 101 is excluded from the interim check so that it frames as final. After that the reader expects yet another HTTP head, even though the connection now speaks something else. A head with both Transfer-Encoding and Content-Length takes the chunked framing, and then the next response is parsed from wherever that framing leaves off.

To fix this, the reader must learn when a response completes whether any bytes follow it. Inside one call that is simply `consumed < size`. But the caller may already hold more input that it has not passed in yet, so I'm adding a `more` parameter to `read`, with a default of false to keep existing callers working. Completing a response becomes a separate `Complete` state. After the step that reaches it, the loop calls `complete(consumed < size || more)` and returns `size` if that closed the reader. The `step == 0` break has to come after this check. Otherwise a response that finishes on a zero-length step, such as a head with no body, is never noticed. The `Complete` case at the top of the switch returns `size` next to `Closed`.

Bytes that follow are one reason to close. The response itself is the other. In `frame` I'll record a `_last` flag: it is set for status 101, and whenever Transfer-Encoding is present together with a Content-Length, or on an HTTP/1.0 head (major below 1, or 1.0). In both of those cases the framing only holds for this response. Transfer-Encoding now gets checked first and returns chunked or until-close itself. The interim check in `readHead` should become a call to `header.interim()`. Keeping it in one place on the header is clearer than repeating the range inline. I could have closed the reader inside `frame` right away, but the receiver still needs the body and `onEnd`, so closing waits until completion.

Some edge cases. Interim responses such as 100 or 103 are not complete responses, so a final head that follows them in the same input is still read. "head 100" followed by "malformed" is a good case for that. A 204 or 304 with stray bytes after it has to close too. The doc comment on `onEnd`, and the state description, should say that the reader may be closed once a response ends.

The existing tests need reshaping. The `read` helper in the test file cuts the stream into pieces. Every piece except the last now goes through `feeder.feed(..., true)`, so that the split transcripts match the whole one. Tests that pack several responses into one stream get split into separate streams. The HEAD test can't be one stream any more, so it drives the reader directly: `reader.request(true)`, feed, then `reader.request(false)`, feed again, with one feeder the whole time. Its events must show the second body coming back.

A new table test should check, for each case, the events and `closed()`. It runs every case twice: once with the excess in the same `read` call, and once with only the answer passed and `more` set. In both runs `read` must report all the bytes it was handed as consumed. The cases to cover are a clean answer staying open, trailing bytes behind counted, chunked and 204 answers, a bare 101, and the Transfer-Encoding-with-Content-Length and HTTP/1.0 chunked heads.